kvrun marks a service as loaded the moment it starts the program. It writes the PID and the start date and time straight away. Many daemons take a while before they can serve, and they report this themselves through systemd's sd_notify (READY=1 over NOTIFY_SOCKET). So today the controller believes a service is up while it is still initialising. kvrun needs a `/notify` option for this case. With it, the PID is written only once the program reports READY=1, and STATUS= text is shown in the record. A program that never reports ready within 15 seconds counts as a failed start and is ended. `--help` should list the option.

Right now WriteRecord takes two flags, started and stopped. When started is set it clears STOPFLAG and writes the PID, STARTDATE and STARTTIME in the same step. So "the run begins" and "the service is loaded" are one event. With /notify they must be two events. A start clears STOPFLAG and blanks any old PID. Readiness later writes the PID and the start stamp. Two booleans can no longer say this, so I will replace them with a Stage: Start, Ready, Active or Stop. Start writes the PID only when notify is off, and Ready always writes it.

For the socket I will use an abstract AF_UNIX datagram name built from the code and kvrun's own PID. That leaves no file behind to clean up after a crash. NOTIFY_SOCKET is passed to the child as "@name", which is the form sd_notify clients expect. The name has to fit in sun_path, and a code that is too long is reported as an error. I turn on SO_PASSCRED so every message comes with kernel credentials. A message is accepted only if it comes from the program's tree or from its user. A user check is needed because a helper such as systemd-notify may have exited before kvrun reads its message. That is why ChildProgram needs an InTree check and a Uid accessor. The wait loop also has to wake on this socket, so ReadLines will take a list of extra fds instead of a single one.

There is a readiness deadline, kReadyWithin, of 15 seconds, which matches how long the controller itself waits for a service to load. If it passes without READY=1, the run ends with a new outcome, NotReady. The record then gets status "NOT READY" with no PID, a level-2 log line saying the program did not report READY=1 within 15 seconds, and exit code 1. While the program is waiting, the record shows STARTING with an empty PID and STOPFLAG False. After READY=1 the status becomes IDLE. STATUS= text goes into TRANDESC, and the log gets an "is ready" line. I am also adding fields for WATCHDOG=1 tracking, but the test does not cover that.

Other places need updates as well. The option parser and RunOptions need the notify switch. The usage text has to describe /notify, and the help test should check that it appears. Every existing WriteRecord call must move to the matching Stage.

The test uses a shell script that prints one line and then waits for a file to appear. While it waits, I check that the PID is still empty and the status is STARTING. Then I create the file and the script sends READY=1 and STATUS=Serving through a small Python datagram sender. That sender has to turn the leading '@' into a NUL byte to address the abstract name. Once the PID equals kvrun's PID, the status should be IDLE and TRANDESC should read "Serving". A stop request should then end the run as STOPPED. A second run of `sleep 300` under /notify should end with exit code 1, NOT READY and the deadline message.